The relayed X11 session tests paint only plain bars and a small moving square, so every JPEG picture and H.264 keyframe the phone receives is small. A relay link that could carry only small records once went unnoticed behind such a screen. The tests should show a desktop as busy as a real one, where pictures and keyframes are several times 64 KB. They should check that the phone receives those large messages, both as pictures and as H.264, and that the host's link to the relay comes up once and never drops while they cross it.

Right now this test paints with a PaintClient, checks the first JPEG through expectPaintedBars, and then runs an H.264 check inline. That check requests video at 640 by 360, starts a painter thread that steps its own PaintClient every 33 ms, collects up to ten video units within 15 seconds, and confirms that the first unit is a keyframe carrying SPS, PPS and an IDR slice. Bars and a square compress to very little, so no single message comes near 64 KB. A link limited to the host's own message size would pass every one of these checks.

I'll keep the screen's layout but make part of it expensive to encode. Across the middle I'll lay a band of noise from a fixed xorshift sequence. The buffer is wider than the screen by the band's travel, so each step moves the noise sideways by sliding the offset into that same buffer. The bars are sampled a fifth of the way from the top or the bottom, and the band sits between 3/10 and 7/10 of the height, so the colour checks still hold. I'm not raising the resolution or adding more moving squares, because noise is the direct way to make every JPEG and every keyframe large.

The painting, the picture check and the video check all move into a BusyScreen type in the shared rig. The relay service session test needs the same checks, and its copy of the painter and NAL parsing would otherwise be a second duplicate. Video will be requested at the screen's full size instead of 640 by 360, so that keyframes stay large. Moving the code also frees this file from its atomic, set and h264 includes.

A large JPEG could still arrive after reassembly from small pieces, so checking its size is not enough. The Phone will therefore record the largest single record the relay delivered, and the picture check will require both the picture and that record to exceed 65,536 bytes. The video check will require the first unit to be a keyframe larger than that limit, with its parameter sets, and require the stream to continue after it. The painter is a thread that calls paint on the same screen object, and it has to be stopped and joined before any assertion can return early.

Finally, a link that drops and reconnects could still deliver frames, so I'll add expectLinkHeld to the fixture and assert that the host saw its link come up once and never go down. The service test will also check that the relay never logged "link down" for the room.